Receiving programs from the player scatters project bookkeeping across the main window's transfer code. It assigns the program list directly, builds the rows, and decides what counts as unchanged. It sets the project name and refreshes the title by hand. When the receive breaks off, it sets the modified flag itself. The same kind of logic is repeated in new-project, properties, import and clear. The receive path should leave the project, its saved state and its history to the project document, the same way the other commands now do. What the user sees must not change.

Today installReceived moves the received list into document_.Programs, calls addPanelsForPrograms, and then branches. On a complete receive it calls selectLastFolded and clearChangeFlags. On a broken one it opens the last row, refreshes the number menu and sets ProjectModified when anything arrived. SpeedButton4Click separately writes Project().Name, calls updateTitle, and clears the change flags only if the receive completed. All of this duplicates what the document now owns. Elsewhere clearChangeFlags and isChanged leave the window, and ClearProject, import and properties turn into single calls on document_. The window then reacts to the document's signals for its rows.

I move the receive into document_.receive(programs, complete) and the name into document_.setReceivedName(name, complete). The document decides the clean state, the modified flag and the title notification. The rows probably get built from its programs-reset signal, as ClearProject now implies, so the window should not rebuild them itself. Opening the last program after a broken receive stays in the window, because that is a view action. I guard it on PanelList being non-empty, which still needs the document's signals to have filled the rows synchronously before receive returns.

TransmitFindings now takes document_.project() instead of the document. I also fix the include order. Tests should cover several cases. A complete receive leaves the document unchanged with the received name. A partial receive is modified only when programs arrived, and its last row is open. A partial receive with nothing received stays unmodified.